When a grader cannot write a score back to the paper, the failure is either lost or only partly reported. The run cannot tell which questions ended up with no stored score. Conversion errors also read as a bare "溢出" with no field, table or question named. Graders should record which scores reached the paper and which did not, and error logs should say which question and field they concern.

Right now writeObtainedScore edits the current row, sets s_getscore and calls update. Nothing anywhere records which question numbers actually got a score. One grader's store helper even wraps rows.update() in attempt, so a refused write is swallowed silently. fullMarkOf converts S_Score without saying where an overflow came from. I want the grading context to collect the stored question numbers and a failure flag, so the caller can work out the unstored questions of the types being graded. Callers that use writeObtainedScore get a storeObtainedScore wrapper, which notes the outcome and rethrows so control flow stays as it is. Graders that do their own update call noteScoreStored or noteScoreWriteFailed. namingQuestion adds "第 N 题" to an error, and adds nothing when the number is blank after trimming.

noteScoreStored reads i_questionno, skips a Null, and swallows a conversion error. Tracking a score must never turn a successful write into a failure. A commit that is refused loses everything in the transaction, so the caller clears the stored list in that case. I still need to check which graders call writeObtainedScore directly. Tests should pin down three things: a failed update sets the flag and still throws, a Null question number is skipped, and an empty number leaves the error text unchanged.